The adapter selection dialog builds its controls in one place, sets their translated texts somewhere else, and then looks each control up by a quoted name every time it is used. The same name appears in several places. A typo or a rename breaks the dialog only at run time, and it is easy to add a control and forget its text. I want each control declared once, with its place and text entry, and reached directly. This should match the language, resolutions and first-run dialogs, which are being converted the same way. The dialog must look and behave exactly as it does now.

Today the TForm4 constructor calls Add for a label, the adapter list box, two check boxes and two buttons, each with a string name and a rectangle. It then wires the handlers through the references Add returns. FormCreate and the click handlers reach those controls again through (*this)["lbAdapters"], (*this)["cbIgnoreMC"], (*this)["cbAllways"] and (*this)["bOK"]. At the end of FormCreate, ApplyWindowTexts receives an explicit table that pairs language entries with slots and control names: the caption, "Label1", "cbIgnoreMC", "bOK" and "bExit". So every control name is spelled in up to five places, and only a run shows whether they agree.

The root issue is that the form has no typed handle on its own controls. I can fix that in two ways. One is to keep Add and store the returned references in members. That still leaves the text table as a second list of names. The better way is the one the language, resolutions and first-run dialogs are taking. The controls become members (lbAdapters, cbIgnoreMC, cbAllways, bOK, bExit, and the label) whose kind, rectangle and text entry are declared with them, probably through what lang/WindowTexts.h provides. ApplyWindowTexts(*this) can then walk the form's own controls. The window caption is the one text not tied to a control, so the constructor sets captionEntry = kTxtSelectAdapterCaption before FormCreate runs. That keeps the caption in place when ApplyWindowTexts is called inside FormCreate.

What stays in the constructor is only behaviour: stayOnTop, showAccel off on the list, onChange mapped to lbAdaptersClick and onClick to lbAdaptersDblClick (the existing odd pairing, kept as is), cbAllways hidden and initially checked, and the two button handlers. The rest of FormCreate keeps its logic. It fills the list from adapter_.DisplayDevices, bounded by both DeviceCount and the vector size. It sets itemIndex to -1, checks cbIgnoreMC when IgnoresMonitor(0) holds, and reads the "Allways" value to set cbAllways. lbAdaptersClick still returns early on a negative index. bOKClick still clamps the index to 0 and writes the "Allways" value from cbAllways.Checked().

Some details need care. Label1 is no longer named anywhere in this file, but it must still be declared and still get kTxtSelectAdapterLabel. cbAllways used to get a fixed Russian caption directly in Add and had no language entry. Its declaration has to keep that text, or give it an entry, even though it is invisible. The rectangles (for example the list at 8,28,324,92 and the buttons at 86,157 and 179,157) must carry over unchanged to the declarations in the header. Also, if any other code still reaches these controls by string through operator[], the names must survive. That needs a look.

Beyond this file, the header for TForm4 has to declare the members in the right kinds and order. Other forms that use the explicit-table form of ApplyWindowTexts have to be checked, because the other dialogs in this same change are being converted alongside. Whether the table overload is then removed should be decided once all callers are moved.

A test should build TForm4 with a fake platform and a few display devices. It should check that the list shows their descriptions with nothing selected, and that the caption and the label, check box and button texts come from the language entries. It should also check that cbAllways stays hidden with the stored state. Choosing a line should update cbIgnoreMC. Triggering the list's click should act like pressing bOK and write the adapter number and the "Allways" value.